Lines with Cyrillic or Greek in a fixed-pitch face are drawn with one drawText per run, the same way as ASCII. That means the run is shaped again at every paint, even though its glyphs already take exactly their cells. I want these letters drawn cell by cell from a glyph looked up once. The result must stay pixel-identical to Qt's own drawing of the line: no glyph shifted, none taken from another face, and the ASCII around them in place.

Today addLeftToRight gives a run the Text kind whenever every character fits its cell. paintRuns then draws a Text run with a single drawText, shaping it as the font shapes it. For ASCII that is right, because a ligature has to stay. For Cyrillic or Greek in most fixed-pitch faces the glyphs take their cells anyway, so shaping them again at every paint is wasted work. I plan a new Cells kind for a fitting run with any unit at or above 0x80. I detect it by OR-ing the units while extending the run and testing the result against 0x80. A new paintCells would draw each glyph, looked up once through FaceCache, in its own cell. Placed is the other option the code offers, but it centres glyphs whatever their advance, and these glyphs need no centring. While I am in paintRuns, a Text run made only of blanks can skip its drawText entirely. The header declaration and the Run comment need updating to match.

The test has to pin down that nothing changes visually. It uses a line that mixes Cyrillic including ё, Greek including έ, and ASCII punctuation. It first checks that each character's horizontalAdvance equals the cell width, so the premise holds. Then, with the caret disabled, it compares every cell of the grabbed view against a QPainter drawText of the same text on the normal background.